The lifecycle test that starts and stops the driver two hundred times spends too long in its sleeps and frame waits, which makes it a slow part of the suite. Every fiftieth life waits up to three seconds for frames, and the other lives pause for up to 25ms. I want the test to run faster while still stopping drivers at every stage of startup, still seeing some lives reach PLAY, and still checking that no descriptor or thread leaks.

The test runs kLives = 200 DriverSession lives. On every life where life % 50 == 49 it waits with WaitUntil, up to 3s, for at least one frame, so four lives block on real frame arrival. Every other life sleeps kPauses[life % 4], which cycles through 0, 2, 10 and 25ms. After the loop it expects with_frames to equal kLives / 50, expects at least that many PLAY requests in camsim's RTSP log but fewer than kLives, and expects the descriptor and thread counts to match the baseline taken earlier. Most of the time probably goes into the frame waits and the 25ms pauses, so I will thin out both. The frame wait moves to every hundredth life (life % 100 == 99), which gives two waiting lives. I shrink the pauses to 0, 1, 5 and 15ms.

The spread of stops has to stay wide, so I keep the 0ms entry for an immediate stop and the 15ms entry for a stop late in the RTSP exchange. I could have cut kLives instead, but fewer lives means fewer chances to catch a leak. The expectations tied to the frame cadence have to move with it: with_frames becomes kLives / 100, and the PLAY lower bound uses the same divisor, since the frame-waiting lives are the ones sure to reach PLAY. The upper bound plays < kLives stays, as do the descriptor and thread checks, and the comment now says every 100th life.